The device screen builds its own "Data/FlWrite/Fl_<id>" path to find the files it sends to devices. The write-configuration screen also decides where those files go, so the two places can drift apart. The transfer should read from the same folder the write screen fills, so that files it makes are the ones sent.

Right now NetFolders::WriteFolder joins Base(dbFolder), the literal "Data/FlWrite/Fl_" and ObjectIdText(dm). ObjectIdText gives the object's id_net as text, or "0" when there is no data module or no row in Q_Net. The write screen has its own idea of the write folder. I want one definition, so WriteFolder will use WriteFolderFor(dbFolder, id) from ConfigWriteScreen.h. I will turn ObjectIdText into ObjectId, which returns the qint64 id and still falls back to 0. WriteFolderFor takes the number, not text, and ReadFolder can call QString::number itself, keeping its "Data/FlRead/Fl_" path as it is. I will update the header comments to say the write folder is the write screen's folder and the id is 0, not "0".

The transfer tests should stop building files themselves. They should make them with ConfigWriteScreen, using BuildWriteFolder and then WritePk/Po/BvFile into WritePath, and check that the bytes match the builders' output. Making a file that way also advances the record's kf_pr. So tests that expect an interrupted or failed write to leave the state untouched must now expect KfPrAfterFileMade(0) instead of 0.